The path-syntax test spends a table row on every character a path may never contain. Each row repeats the same "false, false" pair, and the odd edge gets buried. The NUL byte is checked only once, through the default argument of IsValidPathSyntax, so nobody can see from the test whether strict and loose checking both refuse it. I want every forbidden character checked the same way, in both modes. I also want the listing test's table trimmed to the cases it is really about, so the file tests are shorter and their intent is clearer.

Today PathSyntax lists `*`, `?`, `<`, `>`, `|`, `"`, carriage return and line feed as separate cases. Each is embedded a little differently: one as `\*.exe` and most as `a?b`-style. Every one is expected false under both loose and strict checking. NUL cannot sit in the C-string table, so it gets its own EXPECT_FALSE, which calls IsValidPathSyntax with one argument. That means only whichever mode the default picks is actually covered for NUL.

I'll pull the characters no path may hold out of the table into one string: the eight above plus `\0`. I have to build it with an explicit length of 9, or the NUL would end the literal. For each character I form `C:\a` + char + `b` and assert false with strict both false and true, streaming `int(bad)` so a failure names the byte even when it is unprintable. This makes NUL symmetric with the rest and fixes the shape of each probe in one place. Below the second-colon row, the table keeps only the cases where loose and strict can differ or where position matters: leading blank, tab, trailing blank, `\x01`. I'll realign their comments. The cases that stay are listed again verbatim, so their expectations don't move.

In ListingFilesAndFolders I drop the `*.exe;*.dll` row, keeping the plain, exclusion and recursive mask cases. Whether a semicolon-separated list needs coverage somewhere else still needs a look before I settle on that. Alongside this I'm tidying helpers in neighbouring tests. A hand-rolled Lower gives way to platform::Sys().LowerCase. The height computation becomes a recursive partition over keys already folded with FixedUpperText. Those changes shouldn't alter what the tests assert, only how they compute it.